The fixed camera views look down too shallowly, so the far ranks look squeezed. The default should be steeper, and users should be able to choose the tilt. A steeper default must not quietly weaken the overlay tests that rely on pieces hiding parts of squares, or on their reflections showing. Those tests should keep checking what they were written to check.

Separately, nothing currently checks that a title card's players' line stays the largest line. This matters most when the card is narrowed to sit beside the move list and that line is set smaller to fit. It should still be the tallest line at every width.

The two square-mark tests, LastMoveTintsItsTwoSquaresUnderThePieces and TheMirrorImageOfAPieceOnAMarkedSquareStaysUntinted, start from startAfterKingsPawn and render with whatever view the scene sets up by default. Their value depends on the viewing angle. The first wants the pawn on e4 to cover a good part of the marked squares, so it can show that the tint goes under the piece. The second wants enough of the pawn's mirror image on the board to prove the reflection stays untinted.

The fixed views are about to look down more steeply. The camera-view tests elsewhere put the default tilt between 50 and 65 degrees, and applyCameraView now takes a tilt. From higher up, the pawn stands in front of less of its square and less of the reflection shows. Both tests would still pass, but over fewer pixels, so they would prove less.

I could loosen or retune their pixel thresholds for the new angle. I would rather keep the geometry they were written for. So I call applyCameraView(scene, CameraView::WhiteSide, 40) right after the scene starts, with a short comment saying the lower view is deliberate. The knight-profile test in the modelgen tests does the same thing through a named old-measurement tilt. Here an inline 40 with a comment reads clearly enough. The assertions that follow the call stay as they are; only the view is pinned. I still need to check that nothing between the scene start and the projection of the pawn resets the view.

The title card is the other gap. I want a test that the players' line is inked taller than the venue and date lines at several widths: the full window, three quarters, and three fifths. The narrower widths are where the players' line gets shrunk to fit beside the move list, which is exactly where it might drop below the others. I measure height from pixels rather than from the layout code, so the test checks what is actually drawn.

A small helper, inkedLineHeights, scans rows inside the left `areaWidth` pixels. It counts a row as inked when some pixel is brighter than 200 in the card frame but not in the plain render, so bright board pixels do not count as text. Consecutive inked rows form one run, and each run is one line. For the heights to compare fairly, every line needs a capital and a descender. "Paul Morphy" has them, "Paris Opera" has P and p, and "2 July 1858 · 3+2" has J and y. The players' line is made long enough to force shrinking.

One edge case: if one line's descenders touched the next line's capitals, two runs would merge into one. So I assert exactly three runs before comparing heights, and print the heights if the count is wrong. Each width's frame is saved on failure under "title-" plus the width, and the test ends with the usual GL error check. The pins I want: three separate lines at every width, and the first strictly taller than both others.